The gallery and the core library's shortcut manager rely on a test-only hook to redirect where the settings file lives. The gallery exposes this hook through a `--config` option. That option is a special path the real library never takes, and it keeps a testing layer inside production code. I want the gallery and the library tests to reach the settings file the same way the shipped library does: through the normal per-user config location. The `--config` option should go away.

Today the option parser accepts `--config <path>` and checks it with `checkConfig`. That check rejects an empty path or a folder, a file that exists but is not a writable regular file, and any path whose folder won't take new files. The parser stores the path in `options->configPath`, and main hands it to `TarnLibTesting::setConfigPath`. ShortCutsManager reads and saves through `TarnLibTesting::configPath()` and records every call for tests. The result is a second way to locate the file that real users never exercise. Screenshots use the same hook to point at a temporary copy.

I'll drop the option, its description entry and the `configPath` handling from the parser, along with the `checkConfig` helper. `takesNewFiles` may still be used elsewhere in this file; I need to check before deciding whether it stays. On the library side, the manager uses `SettingsFile::defaultPath()`. The screenshot copy goes into an application-named folder inside the temp dir, and `XDG_CONFIG_HOME` points at that temp dir. This works only where the library honours XDG, so Linux and other Unix, which the comment should say. The tests need rework. They redirect via `XDG_CONFIG_HOME` with a `/.` spelling so the path reads differently. They seed through the public `updateConfig`, and the killed-mid-save faults, which depended on the hook, go away. The tests should pin down that a different spelling of the same path still reads the file fresh, and that screenshots leave the user's real settings untouched. The GalleryOptions header probably still declares `configPath` and needs a look.